The GUB-cover and cardinality separators call the conflict graph's clique partition for every knapsack side. On set-partitioning rows this costs a neighbourhood walk per literal, even though the weights already prove that the whole side is one clique. Drop that cost without changing any partition.

Today both gub_cover_of_side and cardinality_of_side copy their sorted literals into an id vector and hand it to clique_partition, which walks the conflict graph per literal. On a set-partitioning row every pair of literals already conflicts through the row itself: no two can be one together when their combined weight exceeds the capacity. So the graph walk is wasted there. I will add a shared helper in the knapsack-side code. It finds the two lightest weights, and if k is at least 2 and w1 + w2 exceeds cap, with a relative tolerance of 1e-9·(1+|cap|), it puts every literal in group 0 and returns 1. Otherwise it falls back to clique_partition in the side's literal order.

Checking only the two lightest is both enough and necessary. If they fit together, some pair can be one at once and the graph has to decide. Checking any other pair would be unsound. With k < 2 the shortcut does not apply. The callers must pass lits in the same order they index group_of. That holds only if ks.lits is the very array they sorted, which probably still needs a look. The test should use an edgeless graph and cover weight sets whose two lightest just fit and just exceed the capacity, including a tie.